When a proxy is configured but not used for a request, or a tunnel runs through it, the proxy's user name and password are added as "Username:"/"Password:" lines to the query that reaches the server itself. They should go only to the proxy. A line break in those credentials should be refused.

Today GetRawHeaders adds the Proxy-Authorization line only when SpeaksHTTP() and ProxyInUse() are both true. Otherwise it looks at FProxy->UseProxy(). If that is set, it may run the logon prompt and then appends plain "Username:" and "Password:" lines. Those lines travel through a tunnel, or over a direct connection when UseProxy has no Server or no_proxy names the host, so they reach the server, which should never get them. In that direct case the query also loses "Proxy-Connection: Keep-Alive". I will key everything on ProxyInUse() rather than UseProxy(). Not in use gives Keep-Alive. An HTTP request to the proxy gets ProxyAuthorizationLines(). A tunnel's query gets only the closing empty line, because the credentials already went with its CONNECT. The header comment needs the same wording.

ProxyAuthorizationLines base64-encodes the credentials, so a CR or LF cannot end the header. The proxy would still read it as part of the name or password, though, so it should raise instead. Connect should also reject a host with control characters before it is resolved or written into a proxy request. Tests should cover four cases: a tunnel query ends with a bare empty line; UseProxy without a Server yields Keep-Alive and no credentials; an HTTP request to the proxy carries Proxy-Authorization; and a user name holding "\r" raises.